Pressing Escape in the settings dialog skips the checks and commit that closing with the window's close box performs. Escape should behave exactly like the close box: invalid input keeps the dialog open with a warning, and valid edits are kept.

Right now Escape goes through the stock QDialog::reject path, which simply hides the dialog. Our closeEvent is where the close box's work happens. It probably warns when spNoiseMin is above spNoiseMax and keeps the dialog open, and otherwise commits the edits into the settings object. Escape never reaches closeEvent, so a bad range can slip past and valid edits are probably dropped. I could copy the validation and commit logic into a key handler, but that creates a second path that can drift. Instead I'll override reject() publicly so it calls close(). That sends both Escape and any other reject caller through the same close query. One thing still needs a look: closeEvent must not hand off to QDialog::closeEvent, because that calls reject() on a visible dialog and would loop back here.

The test opens the configure page and sets min 30 and max 20. It presses Escape, expects the dialog to stay visible, and dismisses the message box. It then raises max to 40 and presses Escape again. It expects the dialog to be hidden, settings.Graph.NoiseMax to be 40, and saves to be 0, since closing commits to memory but should not write the file.